The point-edit window does not stay on the point it was opened for. If I open it on a point, then pick another chain or point row in the grids while it is still open, "Aplicar", the nudge arrows, "Plotar" and Cancel all act on whatever row is current at that moment. Cancel can even write the first point's old coordinates over a different point. The window should keep working on the point it opened with until it closes. Separately, Ctrl+Z should bring back the object last dropped on the waste bin when the edited object has nothing left to undo.

Right now every point operation in the object editor reads its point from the grids when it runs. SetCurrentPoint writes to CurrentChain() at Panel().GridPontos->Row(), then moves the pencil with MoveLapisToCurrentPoint. StartPointPlot builds Vars.PlotTarget from GridChains->Row() and GridPontos->Row(). The point-edit form saves only the coordinates in PointBeforeEdit when it activates, not which point they belong to. So if a different row is selected while the form is open, apply, nudge, plot and cancel all land on that other row. Cancel is the worst case, because it copies the saved coordinates onto a point they never came from.

The fix I want is to pin down the point when the edit starts and pass it along explicitly. TPlotTarget already carries an object, a chain index and a point index, and the plot mode already uses it. I will add CurrentTarget() to capture the current rows, plus SetPoint, MoveLapisToPoint and StartPointPlot, all of which take a target. The form keeps its target in Vars.PointEditTarget from FormActivate until FormClose. I considered locking the grids while the form is open, but that would only hide the problem, and the plot path already works from a captured target, so this keeps both paths the same. SetCurrentPoint stays as a thin wrapper around SetPoint(CurrentTarget(), …) for existing callers, and MoveLapisToCurrentPoint just forwards to MoveLapisToPoint. The header will need Vars.h for TPlotTarget.

A pinned target can become stale. Its chain can be shortened, or it can point at a different object than Vars.EditedObject. HasPoint checks that the object is a TGeoDataObject and that the chain and point indexes are in range. PointPlotClick already had exactly this check written inline, so it will use HasPoint as well. HasPoint and PointOf are static, so the form can call them without knowing the editor's state. SetPoint calls Remember() only when the target object is the edited one, because the undo steps are keyed to the edited object. It calls ShowEditedObject only in that case too. It always redraws the target's own object and moves the pencil to the target.

MarkLayerModified now has an overload that takes the object. That way, closing the form without cancelling marks the layer of the point that was actually edited, not whatever is edited now. On cancel, FormClose uses SetPoint, which already moves the pencil, so the extra pencil move goes away. If the object is destroyed while the form is open, the target still holds a pointer to it. The waste bin probably has to clear Vars.PointEditTarget along with the other references it drops, and that needs a look.

For Undo, when there is no step for the edited object, I call m_form.LayerTools().RestoreFromBin() instead of doing nothing. Undo still looks for a step for the edited object first, so this only changes behaviour when that search finds nothing. The bin side moves from deleting the object to throwing it into a bin. It also now asks for confirmation first, so a dropped row does not destroy an object by accident. The existing bin tests therefore have to answer that question.

The tests should cover these cases. With the edit form opened on one point, selecting a different row and then cancelling must restore the first point and leave the second untouched. Applying or nudging must move only the pinned point. Ctrl+Z with no edit history must restore the binned object at its original index, with its title, closed state and chain, and mark its layer modified. A second Ctrl+Z must change nothing.